String functions applied to a plain string variable's text are slower than they should be. This covers LEFT$, RIGHT$ and MID$ of a variable, its INSTR, and the joining of these into a string expression. Programs that scan or slice a string in a tight loop spend much of their time on general handling that the common case does not need. The common case is an ASCII text, a short constant pattern, and a small whole count held in a single-precision variable. These paths should run faster, and no result, error or stop-check behaviour may change.

Today ExeStringFuncOfText reads the variable's text and ascii flag up front, and one case body serves vcLeftDl, vcRightDl and vcMidDlFunc. That body calls PopSpanOfText, which has to branch on the function at run time. InstrPosition is one out-of-line function whose body holds both the ASCII fast path through text_search::find_text and the measured path for non-ASCII text. Every INSTR therefore pays for the call and for the setup of the larger function. Counts go through StackInt, which rounds even when a single already holds a small whole number. A borrowed constant's length probably costs a full strlen.

I plan to give each of LEFT$, RIGHT$ and MID$ its own instantiation of a PushSpanOfText and a JoinSpanOfText template. Each stays noinline so that ExeStringFuncOfText and JoinStringFuncOfText stay small and just pass through. The ASCII INSTR check goes into an always-inline InstrPositionInline. The non-ASCII walk moves into a noinline InstrPositionMeasured, and InstrPosition itself just forwards. CountOf takes a single in 0 to 255 that is exactly whole directly and otherwise defers to StackInt, so rounding and errors stay as they are. On the text_search side, find_text's short-pattern search becomes find_short_from, which can resume with an existing pointer and work count, so a first candidate can be sought inline. The search moves its poll check to the top of the loop so the count carries across both parts. AppendKept's growth path moves out of line as well.

The test has to pin down that the stop check is still asked exactly once per POLL_INTERVAL bytes of work, counted across both parts. It should cover lengths just under, at and just over one million bytes, and at and just over two million, for the patterns "Y", "XY" and "YX".